The entry type is called TData, its list TDataList and the day table TDataTable. These generic names say nothing about what they hold, so code that reads entries, day packs and tables is harder to follow. The types should carry names that say they are calendar entries and a day table, with no change in behaviour.

The two Occurrences overloads take a const TData& entry. They read its Dates and Conditions and build the day packs for a range, either into a fresh vector or appended under a TPackBudget. The name TData is vague. The agenda code, the tests and the header all speak of "entry", so I rename the type to TEntry, the list to TEntryList and the table to TDayTable. That lines the code up with the comments, which already say "entry" and "the day table". The other route would be type aliases that keep TData alive, but then two names live side by side, so I rename outright.

This is a rename only. The header's forward declaration and prototypes, the agenda functions (HasTimes, SourceLine, AgendaRows, RowSource, and the TSV and ICS output), and the budget tests all change with it. The accessor GetData becomes Entry(i) to match. The bodies stay the same. The existing pack-budget tests should still pass unchanged apart from the names, which shows the behaviour is the same.